Proving that a wide cofactor divides (the degree 2,030 family whose quotient has terms up to 2^202) currently takes more modular images than its width needs, sometimes including a drawn prime. The way the lift judges whether it has enough modulus is too coarse, so it keeps adding primes it does not need. The proof should stop as soon as the fixed primes cover the cofactor, with no drawn prime. The divisibility tests should state the tighter counts: at most eight fixed primes and none drawn for the wide family, and a clear budget of fixed images before the drawn prime refuses a crafted divisor.

The lift in the divisibility code tracks how large the modulus is by adding bit_width(q) - 1 for each prime, which undercounts M. It then bounds each lifted term using the full bit widths of the prefix products, which overcounts the term. Both errors point the same way, so the check "M covers twice the largest term" is reached late. For the wide cofactor this pushes the lift past the fixed primes and into a drawn one. The existing tests allow that, with at most 10 fixed images and at most 1 drawn. I am replacing the bookkeeping with long double base-2 logarithms of the prefix products and a small margin for rounding. The term bound becomes (r_t + 1)·q_0···q_{t-1} taken from the top nonzero digit, and a negative term counts as one more than M - 1 - x. I also make the product primes begin with the three small transform primes, whose tables the proofs build anyway.

Adding a few extra bits of slack to the integer estimate would be simpler, but it would still waste whole primes at the boundary. The logarithms give the real size, so the count follows the width: about (202 + 25 + 11) / 30 primes.

In the tests, the wide family should now prove with at most 8 fixed images and exactly 0 drawn. For its refusal I use the extra factor X - 2, the same factor the other test uses, and keep the check that refusal costs at most one image in total. The drawn-prime test used std::size(kSmallPrimes) as its fixed bound. With the new prime order the proof probably tries up to eight fixed primes before it draws one, so the bound becomes 8 and the comment should say so. I still need to check that the order in which divides tries fixed primes really allows eight there.

Edge cases: an all-zero cofactor has top digit 0 and must give a bound of zero. A negative term whose complement digits are all zero still has to count as nonzero, which the added condition on negative at k == 0 handles. The margin has to outweigh the long double error summed over the primes.